When an ECG cannot be drawn, the reason reaches the command line only as a bare number: -1, -2, -3. Each caller keeps its own copy of the words that go with each number. One place should give the reason in words, so every front end reports the same message.

Right now the ECG command maps the status from ECG2BitmapStatus by hand. It prints its own sentence for -1 and -2 and a generic "could not be drawn" for anything else. The exported wrapper separately turns each EcgOutcome into -1, -2 or -3 with a switch. So the numbers and the words live in two places that can drift apart. I am giving EcgOutcome int32_t values equal to the exported codes, so the wrapper can simply cast. Next to DrawEcg I am adding a function that returns a string_view for each outcome, reusing the sentences the command line already prints. That keeps the text with the enum that defines the outcomes, instead of in a front end.

The switch covers every enumerator. The fallback return after it handles an out-of-range value cast in, and should read "could not be drawn". BitmapUnusable now gets its own phrase. The internal-error code -4 has no enumerator, so the exported layer presumably has to word that one itself, and that still needs a look. A test should check each outcome's text and check that the casts match the exported constants.